The settled-state check in the Harvoldt run test only requires the speed to land within 5 % of its 1000 rev/min set-point. That tolerance is loose enough to pass a noticeably drifted speed controller. Tighten the speed check to 3 % so such regressions are caught.

In the settled branch of HarvoldtRun, the test checks the final speed w with EXPECT_NEAR(w, 1000.0, 50.0), which is a 5 % band around the set-point. The comment above it repeats that figure. The other settled checks stay as they are: the relief-held rail "HL03 7 p1" near 120 bar within 10, and "HL03 8 p1" between 40 and 110. A 50 rev/min band is wide enough that a worse steady-state offset from the speed controller, or a model change that shifts the load balance, would still pass.

I'll narrow the tolerance to 30.0 and change the comment to say 3 %, so the two agree. I leave the pressure bands and the unsettled branch (w between 1 and 300) alone. The settled speed probably sits well inside 30 rev/min, but I'll confirm this by running the test before relying on the tighter bound. Because the run repeats bit for bit, a tighter band should not make the test flaky.